The issue form gets its book lookups from the circulation desk. That desk now returns the book catalogue's row record, keyed by column, in place of the separate BookCopy struct. The issue form still declares its results as BookCopy and has to accept the new return type. The goal is one book shape across the desk, receipt, voucher and issue screens, with issue behaviour unchanged.

In frmBookIssue, GetBookDetail and GetCheckBookStatus both call desk().lookupBook and store the result in a const std::optional<BookCopy>. The desk is switching lookupBook and book() to return std::optional<BookRecord>. Across the rest of the code, fields are now read through accessors like bookId(), issueId() and cardId(), or by indexing with BookColumn. A stale BookCopy declaration here probably won't convert, so both declarations have to become BookRecord.

This file only relies on the optional's truth test, on isOut(), and on passing the book through. GetBookDetail probably hands it to showBook, which now takes a BookRecord. None of these read struct fields, so changing the declared type is enough and I don't need conversion helpers. I still need to check that no other place in this form reads book fields directly. For tests, I want to cover three cases: an unknown accession number still refuses with InvalidAccessionNo, a book that is out still refuses with AlreadyIssued while adding, and in other modes GetCheckBookStatus still returns true.